When a file next to the log can't be written, each caller builds its own error text, such as the export of contacted KVRT in Enregistre_Contactes. These messages should share one wording: error number, file name, cause, then what was not done. That keeps them consistent and easy to maintain.

Today Enregistre_Contactes assembles its failure message inline. It calls FichierLog::Reecrire, and when the result isn't ok it formats "Erreur N° %1 : impossible de créer le fichier" with e.numero. It then adds the native path from QDir::toNativeSeparators and the text from FichierLog::Cause(e.numero), and finally the sentence saying the list wasn't saved. Other writes beside the log probably repeat this same pattern, so the wording can drift between callers.

I'm adding a private Dire_Echec_Creation(e, chemin, suite) to Sous_Programmes, declared in the header. It takes the error, the path and the trailing sentence and shows the message through plateforme.Message. This call site then passes only its own sentence and still returns early on failure. The success message is unchanged. The helper should keep the existing layout, with the number, the native path and the cause each on their own line.

Other callers with the same inline message still need a look so they can move to the helper too. A test should check that a failed write produces exactly the previous text and that nothing is written.